In a large batch, the ordered progress report holds on to every finished job's full outcome until all jobs before it have been printed. One slow job near the start can leave thousands of later outcomes sitting in memory, even though most of them say nothing beyond "everything saved" or "up to date". The report also keeps its own tally of done, failed and skipped jobs, separate from the job book's count, and the two could drift apart. The report should keep only outcomes that have something to say, and its counts should agree with the book.

Today `OrderedReport::Add` moves every outcome into `myWaiting`, keyed by job index, and `PrintReady` and `PrintAll` print from that map in input order. Alongside it, `myDone`, `myFailed` and `mySkipped` count ends the report sees. The job book already counts finished jobs and failures, but `JobBook::Finish` takes only a bool for failed. So the book cannot tell a skipped job from a rendered one, and the report has to keep whole outcomes to know how to print each line. For a plainly successful or up-to-date job, the line needs only the end state and the names the plan already holds.

I am changing `JobBook::Finish` to take the end state itself, one of Rendered, Skipped or Failed, and rejecting anything below Rendered, so Running cannot be passed as an end. `Batch` maps each outcome onto that state and finishes the job in the book before calling `Add`. That order matters, because the report now reads the job's state from the book. `OrderedReport` takes a const reference to the book, drops its own counters, and keeps a much smaller map, `myDetails`, holding only outcomes with failures, warnings or a partial save. `Print` takes just the index: it looks up the book's state and, if there is one, the kept detail. I prefer this to a slimmed-down copy of each outcome inside the report, because the book already has one slot per job. The status line's counts should then come from the book's `Finished`, `Failures` and `Skipped`. Failures outside jobs are also counted in the book, so that status number may change; that needs a look.

Edge cases: `PrintAll` on a stop must still pass over jobs the book does not show as finished. A job that failed but has no kept detail cannot happen, since failures are always kept. The JobBook tests should pin down `StateOf` for each end, the skipped count, and the refusal of Running as an end. Report tests need a book set up and should check that plain jobs still print their line with nothing kept for them.